In stereo, the effect converts the left and right channels independently and uses only the left channel's output count for both. If the two converters ever produce different counts, the mid mix reads mismatched samples. Both channels should convert in lockstep and yield one agreed count.

Right now `processBlock` calls `converters_[0].process` for the left input and takes its return value as `n`. The right converter's return value is thrown away. All later loops, starting with the mid sum into `outR`, index `auxBufL` and `auxBufR` up to that single `n`. That only works while the two converters stay in perfect step. Nothing in this function enforces that, so a divergence would quietly mix stale or unwritten right-channel samples.

I could keep the two separate calls and take the smaller count, but that leaves the converters' internal state out of step. So I'd rather convert the pair through one stereo entry point on `RateConverter` that advances both converters together and returns one count. The mono path stays as it is, and the early return on `frames == 0` still comes first.

The existing test on identical channels matching mono should keep passing. I'm also retuning the harmonics test. It now sets explicit stopband and slope values, keeps its tones at or below 10 kHz so they stay below the converter's 10.3 kHz band edge, and requires a much larger margin over the dry residue.